The relink question box does not handle long file names well. When the text is wider than the box, the label wraps, and a file name wider than the label gets cut, so the user cannot read the whole path they are asked about. The box should widen to show a long name on one line, up to the width of the screen, and break the name only past that. Buttons should answer to their underlined letter without Alt, as in a standard message box. The box should also appear truly centred, window frame included.

The RelinkBox constructor passes the text straight to its QLabel. It measures each line in the label's font, and if any line is wider than 480 pixels it turns on word wrap and fixes the label at that width. QLabel's own wrapping breaks only at blanks, so a word wider than the label, which here is a file path, runs past the edge and is cut off. That is the complaint: the name that matters most is the part the user cannot see.

I will break the lines myself, in the label's font, and give the label text that already holds newlines, with wrapping left off. The width to break at is 480 as before, unless the widest blank-separated word is wider. Then the width grows to that word, capped at what the screen allows. The screen room is the available width of the parent's screen, or the primary screen with no parent, minus a guess at the window frame, the layout's left and right margins, the icon and the spacing between icon and text. If there is no screen I fall back to 480. A floor of one average character width keeps the width positive on a very narrow screen. The breaking is done by WrapText from the gui wrap_text header. It has to break at blanks and cut a single word only when that word alone exceeds the width. I need to check that it does this before I rely on it. I considered just widening the label and keeping QLabel's wrap, but it would still clip a name wider than the screen. Doing the breaking in one place also covers both cases at once.

The spacing of 16 now appears in the screen sum as well as the grid, so it becomes one named constant. Word splitting uses a whitespace regex, so newlines in the message count as breaks and an empty leading piece is harmless.

For the buttons, AddButton will also keep each button in a buttons_ list, which needs a member in the header. I will add a keyPressEvent override, declared there too. If no modifier other than Shift or Keypad is held, it builds the Alt plus key sequence and compares it with QKeySequence::mnemonic of each button's text. A match clicks that button. Anything else, including Alt combinations and Escape, goes on to QDialog::keyPressEvent, so reject still maps to kCancel.

The centring in Ask currently moves the client rect to the screen centre. That ignores the window manager's frame, so the box sits off centre by the frame's size. The frame is unknown until the box is shown. So I first place the inside centred with QStyle::alignedRect. Then I call CentreFrameOnceShown, from the frame_centring header that the main window also includes, to re-centre once the frame exists. That way both windows place themselves the same way.

Tests should check several things. A short message still wraps at 480. A name longer than 480 but narrower than the screen lands whole on one line. No label line is wider than the chosen width. A name wider than the screen is broken rather than clipped. Pressing a button's mnemonic letter, with or without Shift, ends the dialog with that button's answer. Ctrl plus the letter does nothing, and Escape still cancels.